json_quote escapes the JSON specials and control bytes, but it passes every other byte through unchanged. When the input holds bytes that are not well-formed UTF-8, the output is not valid JSON text. Examples are a stray continuation byte, a truncated sequence, an overlong form, an encoded surrogate, or a lead byte beyond U+10FFFF. A strict reader then rejects the whole document. I want json_quote to give valid JSON for any input bytes. Each byte that does not belong to a well-formed UTF-8 sequence should become U+FFFD, so the rest of the text survives and the bad spot stays visible.

Right now json_quote walks the text one char at a time. It maps the seven named escapes, writes any byte below 0x20 as \u00XX using kHex, and appends everything else as it is. That last step is the gap. Bytes at 0x80 and above are copied blindly, so "a\x80b" or a lone "\xc3(" end up inside the quoted string. A UTF-8 JSON parser will refuse that output. The header comment should say plainly that any bytes produce valid JSON.

I need to check at each non-ASCII position whether a well-formed sequence starts there. For this I'll write a small helper in the anonymous namespace that returns the sequence length, or 0 if no valid sequence starts there. It applies the standard lead-byte ranges. C2..DF gives length 2, E0..EF gives 3, and F0..F4 gives 4. Every other lead byte is invalid: C0, C1, F5 and up, and bare 80..BF. The second byte gets narrowed bounds to rule out overlongs, surrogates and values past U+10FFFF. After E0 it must be at least A0, after ED at most 9F, after F0 at least 90, and after F4 at most 8F. The remaining continuation bytes must fall in 80..BF. A sequence that would run past text.size() is also invalid. I considered plain per-byte decoding of bytes ≥0x80 into code points, but that would reinterpret Latin-1 input silently. It is better to keep valid UTF-8 as it is and mark only what is broken.

Once the helper exists, the loop has to switch to index-based iteration, because a valid sequence is copied whole with text.substr(i, length) and i advances by length. The switch cases need to `continue` with their own ++i. Control bytes still go out as \u00XX, and a byte of 0x7F still passes through. On an invalid position I emit EF BF BD and advance only one byte, not the length the lead byte claims. So "\xe2\x82" becomes two replacement characters, and "\xed\xa0\x80" becomes three, because ED with A0 fails the second-byte range and A0 and 80 are then stray continuations. This follows the usual one-byte-at-a-time recovery and means an invalid lead byte never swallows a following ASCII character, as in "\xc3(".

The tests should pin down the following. Valid 3- and 4-byte characters (€ and an emoji) pass through intact. A stray continuation between ASCII letters gives one U+FFFD. A cut 2-byte sequence followed by '(' keeps the '('. A truncated 3-byte sequence at the end gives two replacements. The overlong C0 AF gives two. The surrogate ED A0 80 gives three. The F5-led sequence gives four. The existing cases for control bytes and é must stay unchanged.